Drawing something "as a picture" straight onto a device is meant to give exactly the pixels that recording it and playing the recording into the same place would give. Today it often does not. A clip region selected by the drawing lands in the wrong place when the destination is moved. When the destination is scaled, pictures nested inside come out differently. The shortcut has to match playback pixel for pixel for moved and scaled places, under the caller's own clip, or printed and previewed output will disagree.

Right now `DrawAsPicture` records only when `dc` is itself a recorder. Otherwise it turns on `SetPicturesAsBitmaps`, wraps the callback in `DrawUnder` with the `PictureTransform` for `dest`, and draws directly. That misses two things playback does. First, a region passed to `SelectClipRegion` is stored as is. A real recording would have it in the recording's pixels, moved into the destination. So a drawing that clips itself, as the scene probably does, clips in the wrong spot once `dest` is offset. Second, playback sends nested pictures through a bitmap of the recording's own pixels. When `dest` is scaled, that bitmap is stretched afterward, and direct drawing at the scaled size cannot reproduce it.

I'll compute the outer transform before branching. I'll fall back to recording and playing whenever `dc.IsRecording()` or the transform's scale is not 1 on either axis. Only a same-pixel place, moved but not scaled, takes the direct path. For that path, `SelectClipRegion` transforms the region by `state_.outer` while the context stands in for a recording. I'll also rename the flag to `SetStandsInForRecording`/`StandsInForRecording`, since it now governs clips as well as pictures. `PlaysPicturesAsBitmaps` is kept as a derived query, and the header comment is updated to say that nothing is recorded where `dest` matches the cell's pixels.

The test should record a scene containing a nested EMF and play it under an elliptical caller clip at three places: the original place, an offset place, and a place scaled by 3/2. Each must give zero pixel differences from `DrawAsPicture`, and each must actually draw something. The test also checks that the flag is off again after the call.